Some updater error messages show file paths differently from the rest. When the update journal points through a link, points outside the program folder, or a link stands where the journal or the update's service folder should be, the message shows the path in its internal form. Other messages show it the way the user's system writes paths. The package lock and registry file errors have the same problem, and they also give the raw system error text. Every message should show paths in the system's own form, with a consistently worded cause, so users can find the file they are told about.

Most install errors in this file already name paths in the user's form. `fail`, the unexpected-object check in `plan`, the file-versus-folder clashes, and `checkHeldFiles` all wrap the path as `files::shownPath(textOf(...))`. Three messages skip that step: `linkInsteadMessage`, `throughLinkMessage` and `outsideMessage`. They paste `textOf(path)`, `textOf(journal_)` and `textOf(link)` straight in. So a refusal about a link or an out-of-bounds journal entry prints the internal spelling, probably with the wrong separators on some systems. The error a few lines away prints the path the way a file manager would.

The cause is that every call site has to remember two calls in the right order, and these three did not. Patching just those three would fix today's output, but the next message would be just as easy to get wrong. I'll add a one-line `shownOf(const fs::path&)` next to `textOf` and use it everywhere a path goes into a message. The existing `files::shownPath(textOf(...))` sites then become calls to it, so there is one obvious spelling to copy.

I won't change `textOf` itself, even though that would reach every site at once. `textOf` also produces the stored form: `plan` pushes `textOf(relative)` into `journal.newFolders` and `journal.files`, and the journal has to stay in the portable form that `pathOf` reads back. Display and storage need separate functions. For the same reason the relative paths recorded in the journal keep using `textOf`. Only the strings meant for people change.

`checkHeldFiles` already builds `shown` from the display form and passes it to `checkMovable` as well as using it in its prompt. Switching it to `shownOf` produces the same string, so that check should behave as before. In `throughLinkMessage`, all three paths (journal, target and link) need the display form, or the message ends up half in one style and half in the other. `kNothingChanged` and the wording stay as they are.

The same gap exists outside this file. In the package lock, the failure to create the lock file prints the raw path and `ec.message()`. In the file registry backend, the unreadable, locked and read-only messages print `path_` or `target` raw with `ec.message()`. Those should go through `files::shownPath` and `files::errorText`, which needs `platform/error_text.h` included where it isn't yet. The registry's four near-identical "Cannot read" throws can share one small builder. The archive's `cannotMake` should use `files::errorText(cause)` as well, so causes read the same everywhere.

Tests should pin down that each of the three journal and link messages contains the display form of every path it names, not the internal form. On a system where the two differ, a path with separators is the case that shows it. Journal entries written by `plan` must still come out in the stored form. For the other components, I'd check that the lock and registry messages carry the shown path and the `errorText` cause rather than the bare `message()` text.